At a terminal, an answer that cannot be used, such as a mistyped number or a missing file, ends the whole dialogue. The same question should be asked again instead. A number counts as wrong exactly when the run itself would reject it.

Today the only place that decides whether a number option's text is a number is ValueCheck::number. It evaluates the text with longexpr or floatexpr. A Failed status, or NoFloatNumber for an integer, becomes NoIntegerNumber or NoFloatNumber. Any other status is kept. The terminal dialogue needs that same verdict to decide whether to ask again. Copying the mapping would let the two drift apart, so I am moving it into one shared function next to longexpr, and ValueCheck::number will call it.

The test should pin down the status for each kind of text. For floats, expressions and unit suffixes such as "1.5_mm" succeed. Leftover text ("abc", "2x", an unknown unit) gives NoFloatNumber. BadParenthesis and DivByZero pass through unchanged. For integers, "7 / 2" succeeds. "8.5" and "8x" keep ScanError. Empty text and "8;" become NoIntegerNumber. An overflowing rounded value gives IntegerOverflow.